The traverse plot window becomes sluggish when the coordinate list is large. Every repaint, including the one triggered by each mouse move to update the cross-hair, redraws all the dimmed points of the coordinate list, and there can be tens of thousands of them. Moving the pointer over the plot should feel immediate whatever the size of the list. The list's points still have to be redrawn when the view, the list's contents, the colours or the "既存点" toggle change. For example, a point registered while the window is open must appear at the next paint.

Today paintEvent fills frame_ with the background, clears drawn_, calls PaintExisting over the whole coordinate list when ExistingShown(), and then paints the traverse and the cross-hair on top. The cross-hair alone repaints on every mouse move, so the costly point layer is rebuilt far more often than its inputs change. I'll split it out. RenderExistingLayer paints the background and the existing points into a separate existingLayer_ image. paintEvent copies that layer into frame_ and draws the traverse and cross-hair over the copy. I copy with memcpy into a frame_ that stays allocated between paints, instead of building a new QImage or painting it with a QPainter, because this copy now runs at every move and should cost next to nothing.

The layer is valid until one of its inputs changes. Some inputs can be compared directly: the viewport, nameSize_ and whether ExistingShown() is true. I'll keep those in a key struct with a defaulted equality, which needs a defaulted operator== on PlotViewport too. Other inputs arrive as events. SetOptions changes the colours and settings, so it sets existingValid_ to false. The coordinate list can change under the open window, for instance when a point is registered. To catch that, TrvsPlot becomes an XyzListObserver, registers in the constructor, unregisters in a new destructor, and invalidates on CellsChanged, RowsInserted, RowsRemoved and Reset. drawn_ is now cleared only when the layer is rebuilt, so between rebuilds it keeps describing the existing points that are on screen. Picking relies on that, and it stays correct.

A window test should add a point after the first grab and check two things: DrawnExisting() grows to four names, and the new image differs from the old one. The benchmark needs a full-repaint case that forces invalidation through SetOptions, and a pointer-move case that reuses the kept layer.